The helper that turns whole numbers into text sits in the feed layer under a name that reads like the engine's decimal formatting header for prices. Engine-level code and the ThetaData page builders must reach into the feed layer just to print an integer. The integer formatter should live beside the other engine text helpers, named clearly for integers, so each caller's dependency reads honestly.

Today this page builder pulls in both the engine's decimal text header, for shortest_decimal_text on bid and ask prices, and the feed's decimal_text header, for the minute timestamp in milliseconds and the strike scaled by 1000. Two headers with nearly the same name do two different jobs, and the integer one sits in the feed layer even though nothing about it is network-specific. Request validation, quote-row checks, size and duration messages and proxy host:port strings all depend on it, so it belongs in engine. I'm moving it rather than adding an engine copy, so there is one formatter and no drift between two.

Every caller has to switch to the engine header and the new integer_text name in the same step: the duration and size messages, proxy formatting, terminal paging, fake terminal pages, test printers and the loopback server URL. The feed header probably goes away. Its callers are worth a look for any left over. The output has to stay byte-identical. A test should check zero, negative values, the largest std::uint64_t and an std::int64_t like the scaled strike, and confirm that a generated page and its contract fields look exactly as before.